The main command-line program carries the drawing commands (render, report, compare, calendar, profile) in the same executable as the plain data commands such as info, export, stats and merge. Every user of the lightweight commands pays for the rendering code. The drawing commands should live in their own program, and the main program should stay lean. Users must still be able to type the same drawing commands to the main program and get the same behaviour. Argument handling, Windows UTF-8 arguments, output checks and error messages must stay identical in both programs.

Today `main` does everything itself. On Windows it rebuilds argv from `CommandLineToArgvW` as UTF-8 and switches stdout and stderr to binary mode. Elsewhere it ignores SIGXFSZ so that writes past the file-size limit show up as ordinary write errors. It then looks the command up in `kCommands`, and under `TERVIK_CLI_RENDER` that table also lists the five drawing commands. Each command runs inside a try block that turns `bad_alloc`, other exceptions and unknown throws into `CliError` messages. After a successful run it flushes stdout and checks `ferror`, so a full disk or a closed pipe counts as a failure.

The need is to move the drawing commands into a separate executable without copying this startup and run logic. The second program needs the same UTF-8 arguments, the same binary output, the same SIGXFSZ handling and the same exception and output checks. Otherwise the two programs would quietly behave differently. So I take the startup into a shared `CliStart` that returns the arguments after the program name, and the guarded run into `RunCliCommand(run, args)`. Both go in a header (`CliMain.h`) that the drawing program can include. This `main` then reads `all[0]` as the command and `all.begin() + 1` onward as its arguments. The old `argc < 2` check becomes `all.empty()`. That only holds if `CliStart` really drops the program name, so its contract needs a close look.

To keep the command names working from the main program, I add a fallback after the table lookup, still inside `TERVIK_CLI_RENDER`. If `IsDrawCommand(command)` says the name is a drawing command, control passes to `RunDrawProgram(argv)`. An alternative would be to keep the entries in `kCommands` but point them at stubs. That would still need the rendering code, or a second table to maintain, so a single name predicate is simpler. The main program hands over the raw `argv` rather than the UTF-8 vector. Probably the drawing program calls `CliStart` itself and rebuilds its own UTF-8 arguments from the Windows command line, so nothing is converted twice. Whether the drawing program's exit code and stdout and stderr pass through unchanged depends on how `RunDrawProgram` launches it. That needs checking.

Some edge cases. The `--help` and `-h` scan over the arguments still runs before dispatch, so `render --help` prints the main usage and never reaches the drawing program. That matches what happened before. An unknown command still prints usage and returns `kExitUsage`. In a build without `TERVIK_CLI_RENDER`, the drawing names fall through to "unknown command", as they did when the table entries were compiled out. The device commands stay conditional exactly as they were. With the system headers gone, the `<csignal>`, `<cstring>`, `<exception>`, `<new>` and Windows includes leave this file and go wherever `CliStart` and `RunCliCommand` are defined.

Other work follows from this. The build needs a second target for the drawing program, and the main target must stop linking the rendering sources. `kUsage` probably still lists the drawing commands, which is correct because they remain reachable. The drawing program's own `main` should use `RunCliCommand` for its table, so the exception and stdout checks match.

Tests should pin down several things. Each drawing command run through the main program gives the same output and exit code as running the drawing program directly. A kept command still fails with "cannot write the output" when stdout is closed or full. An out-of-memory or thrown exception still gives its message. No arguments still gives usage and `kExitUsage`. `--version` and help still work. On Windows, a non-ASCII file name passed to a drawing command must reach the drawing program intact.